When a bookmark import finishes and adds cards, the user's other open windows do not learn of it. They show the new cards only after a manual reload. Open windows should pick up the imported cards right away, so a finished import shows up everywhere the user is signed in.

Right now ImportWorker takes only the database, the one-at-a-time work queue and the page worker. In run, a successful import calls store::finishImportTask, and nothing outside the task record hears about it. The service is gaining a socket event hub, created before the workers that publish to it, so the simplest path is to hand the worker a reference to that hub in its constructor and keep it as a member. A global or a callback would add another layer for one event. I also declare the event name in this header so the socket client side can match on it.

The announcement fires only when the import succeeded and writer.counts().imported is above zero. A stopped or failed import, or one that added nothing, stays silent. The payload is keyed by userId and carries the imported count. Every construction site must pass the hub, including Service::State and probably tests. A test should check that exactly one event reaches the right user with the right count, and that none is sent when zero cards are imported.